The detection-function and circle-offset plots are templates over the surface type. They are instantiated separately for the window's drawing surfaces and for the images drawn by the headless plots. Every new kind of surface means more explicit instantiations, and the plot code carries two drawing APIs with their own style enums. I want one non-template set of plot functions that draws on any plot canvas, with unchanged output.

Today plot_detection_functions, print_log_likelihood, draw_offset_histogram and plot_circle_offsets, along with their helpers (draw_bars, draw_curve, draw_legend, draw_axes, draw_scale_ticks), are templates on a Surface parameter. The circle-offset source explicitly instantiates draw_offset_histogram and plot_circle_offsets for DrawingSurface and for PlotCanvas. The sources pull in both drawing_surface.h and plot_canvas.h and use widgets::DrawStyle for the dotted and solid pens. Having two surface types behind one template is why the plots need duplicate instantiations and mixed headers.

I'll make PlotCanvas the single abstraction, presumably moved to common/render so the window side can implement it too. Each function then takes PlotCanvas& directly. The explicit instantiations and the widgets using-declarations go away, and DrawStyle becomes PenStyle. The window's surfaces still need a look to confirm they derive from or adapt to PlotCanvas, and every caller needs checking. Keeping templates with a concept instead would leave the instantiation burden in place. A test should render both plots on a canvas image and compare the result against the current output, including the dotted legend line and the case with max_count at 0 or below.